Converting a very large JPEG decodes the whole image at full size, however little of it ends up on the page, so memory use can grow without bound. I want a memory budget for JPEG decodes: above it, the image is decoded at a reduced size that is still no smaller than what is kept. From the command line it should be set as `--memory-budget` in MiB. The default should be 256, 0 should mean no limit, and bad values should be rejected as usage errors.

Today `ConversionSettings` has nothing about decode memory, and the command line has no option for it. I am giving the struct a `JpegMemoryBudgetMiB` field that defaults to 256, with 0 meaning no limit. The JPEG path then decodes at a fraction of full size whenever a whole decode would exceed the budget. This scales the image down rather than refusing the file or failing on allocation, and it never goes below the size that is actually kept. The GUI fills the field from its own stored value, and the settings file gets a matching `JPEGMemory` key, clamped between 0 and `kJpegMemoryMax`. The command line has to agree with both.

The parser needs `--memory-budget` in both its attached `=64` form and its separated form. It must take a plain non-negative integer only. A negative value such as -1 is an error, and so is a unit suffix like "1G". Anything past an upper bound is also an error, so 2000000 fails. That bound should probably be the same maximum the settings file clamps to, which I still need to check. Unlike the settings file, the command line rejects out-of-range values instead of clamping, like its other numeric options. The tests should pin down three things: the default equals the settings-file default of 256, `--memory-budget=64` sets the field to 64 alongside the other options, and each of the three bad values is a usage error.